When a load stops because an item or modifier names file cannot be found, the window shows nothing and the command line gives no reason. The load should end with a message that names the missing file and lists every place it was looked for.

Today the header only offers FindLocalisedFile, which returns the first of four candidate paths that exists as a file. The four candidates are the module before "Native", with the primary code tried first. When none of them exists, the caller gets an empty optional, and RunLoad just returns on StageResult::Stop. Nothing records why the load stopped, so the command line cannot explain it.

I want the candidate list itself available, so I am declaring LocalisedCandidates as a fixed array of four strings in the same order that FindLocalisedFile tries them. FindLocalisedFile should probably be built on top of it so the two cannot drift apart; that still needs checking in the source file. The form can then list every candidate through host::ShownPath when it ends the load quietly, with the outcome Ended. I would rather not rebuild the paths in the form, because that would duplicate the ordering rule. A test should check the order, module before Native and primary code first, and should check that the ended-load message names all four places.